The music tests hold two cases we no longer want to keep: one on opening a second piece while another is playing, and one on the music stopping after the player's hp reaches 0 in play. They are part of a wider trim that also drops cases from the fade, area-loading, status-display and opening suites. The music suite should end up without these two, with every other case unchanged and still passing, so it covers only the behaviour we mean to keep checking.

Today the MusicPlayer fixture has OpeningAnotherPieceStopsTheOneThatPlays. It opens a 15-block piece, starts it and plays 600. Then it opens a 3-block piece and expects musicPlaying to be 0 and blockCount to be 3. After more play it starts again and checks a final Done{4100, 0} and an exact list of two played notes. The MusicInFrames fixture has DeathStopsTheMusicFromTheNextFrameOn. It sets hp to 0 in scene 1 and checks that playing is 0 after one more frame. It also checks the exact event sequence of open, start and stop at frames 0, 1 and 3. Both tests pin precise timings and exact strings, so a small change in scheduling breaks them.

I will delete these two tests and not rewrite them into looser checks. The same trim happens in the other suites, and keeping a weakened version here would not match. The neighbouring tests stay exactly as they are: StopWithoutAStreamStillClearsTheFlags, APieceWithoutBlocksPlaysUntilStopped and TheOpeningPlaysUntilTheFadeAndPlayMusicFollowsIt. Whether opening a second piece or the game-over stop is still exercised somewhere else needs a look. I should not assume it is.

The edge case is mechanical. DeathStops is the last test before struct StopCase, so after deleting it, TheOpeningPlaysUntilTheFade must still end with its own closing brace and the file must still compile. No new test is needed. The check is that the music suite builds, its remaining cases pass, and the StopCase parameterised cases are untouched.